When a host such as dmGlobal hands its own observation dataset (quObsGeral) to the observation editor through InserirObservacaoAdicional, typing a justification and saving it must store the text under the given key. Afterwards that dataset must be closed again, so the host's later work does not run on a query left open.

InserirObservacaoAdicional takes a field name ("obTexto"), a composite key ("12J", "U", 3), the dataset to work through, a boolean, a number and a caption. It opens fmObservacao modally so the user can type and save. The editor probably opens the host's dataset to read or write the observation. What happens to that dataset once the form closes is not pinned down anywhere yet. If it stays open, a later caller that reopens or filters quObsGeral may see stale rows or an unexpected state. I want the routine to hand the dataset back in the state it found it, closed, and not leave the caller to clean up.

The test drives the real form through the dialogs helper. It types "JUSTIFICADO" into dbmeObservacao and clicks bbGravar, which exercises the save path. It then checks three things: the call reports success, the texto helper reads back the stored text for that key, and quObsGeral is no longer active. I do not assume what the false flag and the 0 argument mean. I only pass them as a host would. The cancel path and a dataset that was already open before the call probably deserve a look too.